The moist-air volume computation recomputes the vapour mole fraction and 1/T on every call, even when the caller already has the mole fraction. This costs time in hot solver loops. Callers that already know the mole fraction should be able to pass it in and skip the recomputation, and the existing call should keep giving the same results.

Right now VolumeOf(t, W, P, z) derives x = W / (kEps + W) itself, and virials(t) computes 1/(clamp(t)+kT0). Then z divides bmix by R·T/P, which gives a third reciprocal-style operation. I am adding a header overload that also takes x, so callers that already hold the mole fraction, probably the density and solver paths, avoid the division. The old signature stays and forwards with W / (kEps + W), so existing callers keep the same results. Inside, I compute iT once and pass it to virials. Outside the virial range, virials picks precomputed constant reciprocals instead of clamping t.

There are edge cases. At or beyond kVirialTMin/kVirialTMax the clamped reciprocal has to match the old one. The derivatives still have to be zero outside the open range. Writing z as 1 + bmix·P·(1000/kRu)·iT is algebraically the same as the old form but may differ in the last bits. Tests should check that both overloads agree, and that virials near and past both limits is close to the old values.